The frame-field smoothing benchmarks time each configuration on its own, so nobody can see in one run what the faster options actually buy. We have a preconditioned conjugate gradient solve, with either a Cholesky or an incomplete Cholesky preconditioner, and a Newton projection, but nothing compares them with the defaults on the same mesh. I want a side-by-side benchmark on the medium model, and on the large one when large benchmarks are requested. For each setup it should report the per-step times, iteration counts, projection steps and peak heap use, plus the speed and memory ratios against the default options. That gives us the evidence to decide whether the defaults should change.

Today the benchmark file registers per-size benchmarks through register_benchmarks for SMALL and MEDIUM, and for LARGE when bench::large_benchmarks_requested() holds. Each one measures a single configuration. Nothing runs the default FrameFieldSmootherOptions next to the faster settings on the same field. The Summary the smoother exposes already carries assembly, initial guess, solve, preconditioner and projection seconds, along with the iteration count and the mean and max projection steps. So the data exists and only the side-by-side harness is missing. Memory is the other question, because a full Cholesky factorization can cost far more heap than an incomplete one, and a time comparison alone would hide that.

I plan to add one benchmark per size that runs three smoothings in a single iteration. The first uses default options. The second uses preconditioned_conjugate_gradient with newton projection. The third is the same as the second but with the incomplete_cholesky preconditioner. A small helper builds a fresh FrameFieldSmoother over the shared field each time, calls smooth_frame_field, and keeps the summary. For memory it reads current_heap_bytes, resets the peak, and then reports the peak minus the starting value in MB. That way each run's figure covers only what that smoother allocated, and not the field or earlier runs. I'm taking those helpers from a support memory tracker header. I still need to check that it exists and counts allocations globally, probably through operator new replacement, or the numbers will be meaningless.

I could instead register three separate benchmarks with Google Benchmark's own timing. That would lose the per-step breakdown and make the ratios awkward, because each result would come from a different benchmark entry. Timing inside one iteration and publishing the smoothing totals, speedups, iteration counts and peaks as state counters keeps the output self-contained. I also print a human-readable line per configuration to std::cout. The "smoothing" total I compare is assembly plus initial guess plus solve plus projection. I leave preconditioner_seconds out of the sum on the assumption that the solve time already includes the factorization, and I print it separately as the factorization cost. That assumption needs a quick check in the smoother.

The benchmark is pinned to Iterations(1) with UseRealTime and millisecond units. These are expensive runs, and repeating them only slows the suite. I register the comparison for MEDIUM always and for LARGE only under the existing large flag. SMALL gets no comparison, since its timings are too short for the ratios to mean much.

There are edge cases. If gmsh could not build the model, sample(size) returns null, and the benchmark must SkipWithError rather than dereference it. All three runs share s->field, so I need to confirm that the smoother either does not mutate the field in a way that gives the later runs a head start, or that such a bias is acceptable. If it does write results back, the second and third runs start from a smoothed field, and their iteration counts would look better than they should. The memory ratio divides by the reference peak. That value is positive for any real allocation, but it could be zero if the tracker is not active, which would print nan. The speed ratios are oriented so that values above one mean the alternative is faster.

No unit test fits a benchmark. The useful check is manual. Run it with the large flag off and on and confirm the registration. Confirm the counters appear and the three printed lines name the solve and projection methods correctly. Confirm the peak figures are plausible, with the incomplete Cholesky run using less memory than the direct one.